The browser cleaner still carries unclear legacy names: a header called DelIECache, free functions ClearUrlHistory and ClearUrlCache, and a window class Tdelform with a SpeedButton4 member and an N3Click slot. These names no longer describe what the code does. Rename them so they say what they mean, without changing behaviour.

Today the cleaner's header declares ClearUrlHistory and ClearUrlCache. Each one forwards to the profile's clearHistory or clearCache and lets any exception propagate. It also declares clearHistoryThenCache, which calls the two in order and swallows every exception. The window class Tdelform wires SpeedButton4 to N3Click, and N3Click just calls clearHistoryThenCache. None of these names describe their job.

I'll rename the header after what it is, a profile cleaner. The free functions become clearHistory and clearCache, to match the names of the BrowserProfile methods they wrap. The window becomes CleanerWindow, with m_cleanButton and a clearHistoryAndCache slot. I'm keeping the button's object name "SpeedButton4", probably because some lookup or stylesheet still uses it. Every include of the old header has to move, including MainWindow, which calls the history clearer and catches the exception itself. In this test file, I update the include and the LetFailuresThrough case, which should still show that both renamed functions throw std::runtime_error when the fake profile fails.